The guided-tutor walkthrough test, which covers order A, order B and the rate constant, has grown long and repetitive. It spells out the typed answers for each stage as three separate cases, calls `continueClick` in full at every step, and keeps parallel branches of checks for the order stages and the k stage. That makes the path being tested (refusal, accepted choice, first wrong, further wrong, right, stage ended) hard to see. The test should read as one compact sequence. It should still pin down every outcome kind and the main worked-solution text each stage shows after a second wrong answer.

The test is parameterised by `stage`. It sets up a problem, then builds an `answers` lambda that returns an `Answers` triple, with the typed text in the slot that matches the stage and "9" or `problem.k` in the others. It writes this as a chained ternary over three positional initialisers. The walk follows. It clicks a wrong pair of trials (1 and 2, or none for k) and expects `Refused`. It clicks that pair again, then the correct trials (`s1`, `s2`, or trial 3 for k), and expects `ChoiceAccepted`. After that it expects `FirstWrong`, `FurtherWrong`, `Right` and `StageEnded`. Each step repeats `tutor.continueClick(problem, answers(...))`. Around this sit `if (isK)` blocks that check different worked-work fields.

Nothing here is broken. The problem is readability, and the sibling test files are being tightened in the same way. I want the stage-specific parts to show up as small differences, not as duplicated branches. For the answers, I can start from the common default, "9", "9" and the plain text of `problem.k`. Then I assign the typed text to whichever member, `orderA`, `orderB` or `k`, the stage picks. This says directly that only one slot varies. To do that I also move the lambda below the point where `isK`, `s1`, `s2` and `right` are defined. It only captures by reference, so the order is only about reading flow. A small `next` lambda over `tutor.continueClick` removes the repeated call. It has to be declared after `tutor`.

The trial clicks collapse the same way. The first loop can iterate the ternary list in place, with no `wrongChoice` variable. The second round currently clicks the wrong pair again and then the right trials. A single list, `{1, 2, s1, s2}` for the orders and `{3}` for k, keeps exactly the same click order. That matters because the tutor probably toggles or tracks selections by click, so changing the order could change the outcome.

For the checks after the wrong answers, I fold the two branches into one `QCOMPARE` that chooses both the actual and the expected value with `isK`. For k it compares `rateConstantWork->krate` against `problem.rate[3]`. For the orders it compares `logLine` against the "log(%1) = order x log(%2)" text built from the rate ratio and the varied-concentration ratio. One subtlety: `varied` is now bound even for the k stage, where it is unused. It just aliases `concB`, so that is harmless. The ternary only dereferences `rateConstantWork` when `isK` is true, so the optional is never touched for the order stages.

This narrows coverage slightly. The `ratesel1`/`ratesel2` checks on the first wrong outcome and the `kordera` check on the second go away, and the first wrong outcome is checked only for its kind. I accept that on purpose, because the log line and `krate` still tie the worked solution to the chosen trials. It's still worth confirming that another test, or the logLine check itself, covers rate selection well enough.

Afterwards the test should still pin down, for each of the three stages, the six outcome kinds in order, and the main worked text after the second wrong answer. Trial 1 versus trial 2 should still be refused for the orders, since they share no concentration, and k should still need exactly one trial. I'll run all three data rows to make sure the reordered lambdas compile and behave the same.